Choosing Options, Pick Game or Statistics from the shell does nothing at the moment. The commands fall through to the "dialogs come later" group and report themselves as unhandled. Each of these commands should open its dialog on top of the window and count as handled, so that these menu entries actually work. The remaining placeholder commands can stay inert for now.

GWindow::doCommand already handles CMD_NEW_GAME, CMD_START, CMD_MENU, CMD_CONTINUE and the demo. CMD_OPTIONS, CMD_PICK_GAME and CMD_STATISTICS share one grouped case with the top-ten, publish, about, help and language commands, and that case sets handled to 0. I am giving the three commands their own cases. Each one pushes the matching dialog through pushDialog, the way the menu is pushed. Options is created with CMD_APPLY_OPTIONS so the window receives that command when the user confirms. Pick game and statistics use CMD_NONE. The other commands stay in the placeholder group for now.

Statistics needs data from settings. I guard against a null settings pointer, and in that case nothing is pushed. settings->level is clamped to LEVEL_WORLD_CUP before it indexes levelStats, so a level above that cannot read past the array. Then I pass the address of that level's entry with a count of 1.

In the command-table test, the boolean menu flag becomes a "top dialog" enum. The three cases expect an answer of 1 and the right dialog on top. This also needs the three window headers.